When the MonitorExample test TheWholeSetCollectsOnce runs and ZEMENGS or ZEMSQLD returns no rows, the test indexes the first row of an empty vector. That is undefined behaviour and can crash the whole test binary. The test should instead fail cleanly with a clear assertion message.

The test checks per-table counts with EXPECT_EQ. It then calls rows_of on the found ZEMENGS and ZEMSQLD entries and reads [0].substr(...) straight from the result. EXPECT_EQ does not stop the test on failure. So even when the count check for one of these tables has already failed, the next line still reads the first element of a possibly empty vector. In the failing case that is exactly the situation where we need a readable report, not a crash or garbage.

I'll keep each rows_of result in a local vector and put ASSERT_FALSE(empty()) ahead of indexing, so the test returns early with a clear failure. ASSERT only works in a void function, which a TEST_F body is. The substring comparisons against num("2") + "|" + num("60") and text("Total SQL Activity", 32) stay exactly as they are. The CAT1590 log check stays last. An empty row set should now show up as an assertion failure, not a crash.